When a user copies text from a field, for example the name size field in the map's Properties dialog, the copied text stays on the clipboard after the program exits. Nothing frees it, and the leak only shows once the process has gone. Copying should keep working while the program runs, but the clipboard should be left empty when the program ends.

Today Ctrl+A then Ctrl+C in an edit field puts text on the clipboard, and that data outlives the program. In the explorer run the harness used to call resetAll() and the leak check itself after a zero status. That cleanup is being pulled out of the harness, so the program has to release what it placed on the clipboard at its own exit. The explorer also gains a journey that reaches exactly this copy, and a clip step so random journeys copy, cut and paste in fields and grid cells. I want the cleanup to sit in the program's own shutdown path, not in test teardown, because the failure is about the real process ending. Where exactly the clipboard gets emptied is something I still need to check against how the clipboard API is wired into the shell.

The test should open View > Properties, click IDC_NAMESIZECM, and select and copy with Ctrl+A and Ctrl+C. While the dialog is still up, it checks that clipboardText returns something non-empty that equals the field's window text. That pins down that copying works during the run. It then cancels the dialog, checks the dialog is gone, exits through File > Exit, and expects run() to return 0 and CountClipboardFormats() to be 0. That last check pins down that nothing survives the program. A related case is a bitmap on the clipboard: emptying the clipboard should delete it, which the image transfer test covers separately.